The benchmark report lists medians and p95 timings but never says whether the tool meets its speed targets, such as a keystroke repainting within 8 ms at p95. I want each run to show every target, the measured figure, its limit and whether it holds. A target whose measurement did not run should appear as not run, not as a pass.

Right now Report keeps rows of samples and offers only median(), which returns 0 when a row is missing. Percentiles are computed by a free helper in an anonymous namespace, and that helper also returns 0 for an empty vector. A goal check built on those values would read a missing measurement as 0, and 0 is under any limit, so a benchmark that was skipped would look like a pass. So I am adding a public Report::percentile(row, share) that returns std::optional<double>, empty when the row has no samples. The free helper gets renamed to percentileOf so it does not clash with the new member, and its calls in median, printTable and printCsv follow the rename.

For the goal output I am adding a Goal struct holding a description, an optional figure, a limit and a unit, plus a static printGoals that prints one table. A goal with no figure prints "not run". Otherwise it prints "yes" if the figure is at or below the limit and "NO" if it is above. Some goals are differences between two rows, so the caller needs a helper that returns empty when either side is missing. Tests should cover the empty-row case, a figure exactly equal to its limit (holds), and a share of 1 returning the largest sample.